When reading the game executable fails partway, for example on a failing disk, the check does not notice. The hashing stops at the failed read, finishes a digest over whatever bytes it got, and reports that as the file's hash. The game is then shown as an unsupported version, which points the user at the wrong problem. A read failure should produce no digest at all. The game should be reported as unreadable, and the reason (the system's error for that file) should be shown so the user can act on it. Files that cannot be opened should behave as they do today.

Right now `hashFile` opens the path as a regular file and feeds blocks into the SHA-256 context in a `while ((got = readSome(...)) > 0)` loop. When `readSome` returns a negative value, the loop ends just as it does at end of file. The digest is then finalized and hex-encoded. The only trace of the failure is in `readWhole`, which requires `got == 0`, so the identity is withheld. The caller still receives a well-formed 64-character digest of a prefix of the file. `Model::finishHashing` compares it with the expected hash, and it almost certainly publishes `GameState::unsupported`. A disk fault therefore looks like the wrong game version.

The cause is that the loop treats zero and negative as the same result. I will give each its own branch. Zero breaks out as the normal end, and a negative result returns at once with an empty digest and no identity. I do not want to just return `{}` there, because then a read error would look the same as a path that cannot be opened. The user would lose the reason, and the model could not tell "missing or not a regular file" apart from "there but unreadable". So `FileDigest` gets an optional `readError` that holds `fileErrorText(errno, filePath)`. I have to build that text right away, before anything else can overwrite `errno`. Because a failed read now returns early, `readWhole` no longer needs the `got == 0` part. `before && total == before->size` is enough. I also rename the function to `sha256OfFile` so the name says what it computes, now that its result carries more than a hash.

Open failures keep returning `{}`, which means an empty digest, no read error, and no identity. A failure of `EVP_DigestFinal_ex` also still returns `{}`. I am not inventing a reason for it, because it is not a file problem. The designated initializers in `FileDigest` construction now name `.readError` in order, both here and at every other place that builds one.

The model has to change as well. `finishHashing` will take the whole `FileDigest` and no longer just a digest string. The worker thread then moves the result into the posted lambda, and the cached-digest path wraps its string in a `FileDigest` with no read error. When `readError` is set, the model publishes it to a new `gameReadError_` and sets a new `GameState::unreadable`. It leaves `gameHash_` alone, because there is no hash to show. The stale-path guard stays in front of all of this. Anything that switches on `GameState` probably needs a look for the new value, including the UI text that would show the reason. The cache is only written when there is an identity, and a read error never has one, so an unreadable file is never cached.

For tests, I rename the fixture and calls to match. In the existing error test over the missing path, a directory, a fifo and a symlink to `/dev/zero`, I also assert that `readError` is empty. That pins down that open failures are not reported as read errors. For the new case I need a regular file whose first read fails. `/proc/self/mem` works for this: it opens as a regular file, and reading at offset 0 fails with EIO because that address is not mapped. The test should assert an empty digest and a `readError` equal to `systemError(EIO, memory)`.

That last comparison assumes `systemError` and `fileErrorText` produce the same text for the same errno and path. I will confirm that before relying on it. Otherwise the test would be checking the wording of two different formatters and not the behaviour.